The ways a game can end (stalemate, mate, threefold repetition, bare kings after either side's move) are each handled in a separate place. Each place spells out its own banners, its own gameOver and myTurn changes, its own result line and its own message to the other copy, all as raw record strings. These copies have begun to differ. I want every ending to go through one place, with its behaviour written down once, so that both copies' records end alike and changing how an ending behaves needs one edit.

Right now the endings are scattered. EndInMaterialDrawAfterLocalMove shows "Ничья", sets gameOver and adds "l1/2-1/2". CheckRepetition shows two banners, clears myTurn, sends "lognl1/2-1/2" and adds the result line. ApplyOpponentMove handles stalemate its own way. AnimateOpponentMove handles stalemate, mate and the bare-king draw, and ApplyReceivedRecordText decodes "nl1/2-1/2", "l1/2-1/2" and "a++" by hand. The record strings are built by concatenating a command letter onto the text, and AddLogLine takes them apart again byte by byte. The quirks don't match: only some paths touch myTurn, and only some send a message.

I'll add one EndGame method in TGame that takes an ending kind, with the table of behaviour kept in core/game_end.h. Every ending site calls it. The local bare-king draw and the received one become two separate kinds, because the way they touch myTurn differs. I'll also route record text through a typed entry from core/record_text.h. AddToRecord takes that entry, and AddLogLine stays as a thin parser that ignores text it can't parse. Tests should pin each ending's banners, gameOver, myTurn, the result line and the outgoing message, and check that a received repetition or mate ends the game on the receiving copy.